Every parameterized test suite in our tests repeats the same inline lambda that turns a row's name field into the gtest test name. It is boilerplate copied across several files. We want one shared way to name rows, so that new suites stay short and consistent.

Right now the remove-station suite in this file, like the profile and INI suites elsewhere, passes gtest a lambda. The lambda takes a TestParamInfo of its own case struct and returns std::string(row.param.name). Each copy is written for one struct type, such as RemoveCase, ComPortCase or SquelchCase, so the same logic exists many times and only the type differs. I want a single name generator in the shared test support headers, probably a functor with a templated call operator. It should work for any case struct that has a name field convertible to std::string. A plain function template would need its type spelled out at every call site, which brings back the repetition I am trying to remove.

Every file that uses it needs the support header included. The generated names must stay exactly the same as the name strings. Then the test IDs don't change, and any filters people rely on keep working. gtest only accepts names made of letters, digits and underscores. The existing names like "Front", "Middle" and "Last" already meet that rule. A check to confirm it is to list the tests and compare the names before and after.